The NNI quartet evaluation under ML is slow. For each edge, quartet_nni_ml scores all three pairings. When it optimises the central branch, each pairing runs a 24-point length search, and every probe re-walks all site profiles and recomputes every per-site logarithm. On large alignments this step is a hot spot during tree refinement. It should get much faster while choosing the same moves and giving the same log-likelihoods, up to floating-point reassociation. The public optimize_quartet_center entry point must keep its current behaviour and signature for existing callers.

Right now quartet_nni_ml builds the four profile spans X, Y, Z, W from the quartet profiles. For each of the three topologies it then calls optimize_quartet_center, which probes quartet_loglik on a 14-point grid and then on two rounds of five pattern offsets. After that it calls quartet_loglik one more time at the chosen length. So one pairing costs about 25 full passes over the sites, and each pass recomputes the four-state products and a log per site, for every probe. But only the central length changes between probes. The per-site products of the profiles are fixed for a given pairing.

Under JC, with pairing (a,b) against (c,d), a site's likelihood is one quarter of v·Sab·Scd plus u·Σk a_k b_k c_k d_k. Here v and u come from the transition step at length t scaled by the site's rate. So each site needs only two numbers per pairing, computed once: the product of the two dot products, and the four-way sum. I'll precompute those arrays for all three pairings in a small local class. A probe then reduces to a fused multiply-add and a log per site.

Rates differ by site. To keep one jc_step per probe for a whole group, I'll sort the sites by the bit pattern of their rate, using site_rate so a null rates pointer still works. I'll record the start of each distinct-rate run, then call jc_step once per group. The log accumulation goes through the vectorised sum_ln_lik kernel from the lanes header, which takes the a and b slices, the scaled v/4 and u/4, the floor, and a four-lane accumulator. The lanes are summed pairwise at the end. That changes the summation order from quartet_loglik, so the results agree only up to rounding. I think that is acceptable, since only comparisons between the three L values matter. I still need to check that the kernel applies the floor the same way quartet_loglik does. Sorting by raw bits treats -0.0 and 0.0 as different groups, which is harmless. NaN rates would sort somewhere and get their own group. Topology values above 2 clamp to 2, which I believe matches how quartet_loglik reads the topology, but I'll check that.

I could have sped up quartet_loglik itself in place, but it is called probe by probe through spans, with no place to keep state between calls. Building the cache once per quartet and reusing it across all three pairings and every probe is the real win. To keep the search identical, I'll pull the grid-then-pattern loop out of optimize_quartet_center into a generic center_search. It returns both the chosen length and its value, so the ML path no longer needs the extra re-evaluation. optimize_quartet_center becomes a thin wrapper that returns the first element, so its behaviour stays the same. The NaN rule ("v > best" never lets NaN replace) carries over unchanged.

The ns >= 16 threshold and the optimise_center flag still decide whether the search runs. Otherwise the curve is evaluated once at t0. The checks on finiteness and on whether L[1] or L[2] beats L[0] stay as they are. The new code needs the lanes header and utility for std::pair. I also need to confirm that lanes::kernels() exposes sum_ln_lik with this argument order, and that JcStep offers the v and u fields.

For tests, I want the curve's value for each topology to match quartet_loglik within a tight relative tolerance. That should cover uniform rates, mixed rates, and a null rate vector, and include sites that hit the floor. quartet_nni_ml should return the same move as before on randomised quartets, both with and without optimise_center, and on either side of the 16-site threshold. optimize_quartet_center should return exactly the same length as it did before the refactor.